When the writer edits in the text mode and that text goes back into the tree, the tree's undo history is always cleared. So a tree command made just before, such as a move or an insert, can no longer be undone, even when the edit never touched those items. The history should survive unless an entry depends on what the edit replaced.

Today the text-to-tree rebuild in TLumenoBridge::TextToTree runs outside any command step. Per the class comment, such a change clears the history, the same as opening a new document. That is too broad. Each entry holds steps that name item serials and parent serials, so I can tell whether an entry's undo would still find the tree as it left it. I add a Rebuild guard next to Step. It starts the recorder unless the history is replaying. On end it takes the recorded change and collects its names. It clears the stack only if some entry's change touches them, meaning they share an item or a parent whose rows changed. I don't turn the rebuild into an entry of its own: the writer undoes text-mode typing in the text, not through the tree history.

This needs names() and touches() on TTreeChange, addNames on the insert and move steps (the other step kinds probably need it too), a change() accessor on TTreeUndoCommand, and the bridge wrapped in the guard. Two edge cases return early, a null change and an empty stack, and for a rebuild nested inside a step I still need to check how the recorder treats a nested begin. Tests should show that a tree command on an unrelated subtree stays undoable after a rebuild, and that one naming a replaced item or parent clears the history.